Every backup of the whole-day file scrambles and looks up every record of the list, even though most records have not changed since the last backup. A snapshot should tell which of its records are unchanged since an earlier snapshot, so a backup handles only the changed records.

Today each chunk of `ItemRows::Table` holds up to `kChunkRows` `std::string`s directly. When a snapshot still holds a chunk, `writable_row` copies it, and that copies every text in it. The only change marker is `revision()`, which covers the whole list and says nothing about single rows. Comparing texts would not help, because it means reading and hashing every record, which is the work I want to skip. So I give each record a serial when the store puts it there, and keep text and serial together in an immutable `Stored` held by `shared_ptr`. Chunk copies and removals then move pointers and not text. A record that survives a shift of rows keeps its serial.

`next_serial_` starts at 1 and is shared by both lists. That leaves 0 as the default of an unset `Stored`, and a serial is never given twice. A rewrite with identical text still gets a new serial. That is harmless: the record just gets looked up again. The row accessor does no bounds check, the same as `operator[]`. Every place that puts a new or rewritten record into a list, such as `append` and `set`, has to take a fresh serial from the store while it holds `mutex_`. Tests should check four things. An untouched record keeps its serial across snapshots, even after an earlier row is removed. A rewritten record gets a serial never seen before. Records in the two lists get different serials. A snapshot taken before a rewrite still reports the old text and serial.